When a batch is stopped because output targets collide, the messages explaining why are fixed Japanese strings. They cannot be translated, so a user running the tool in another language gets an untranslatable Japanese explanation. This happens for an output that would overwrite a rule-set file, one that would overwrite another input file in the batch, and two inputs that write to the same output. The rest of the batch and service messages are being made translatable, and these collision messages should join them. Their wording, numbering and file names should stay the same for Japanese users.

FindCollision walks the batch targets and returns an explanation when an output would destroy something. That happens when the output is one of the rule-set files, when it is another row's source file, or when an earlier row already writes to the same output. Each explanation is built with QStringLiteral and handed to Stopped, which puts a fixed Japanese prefix in front by plain concatenation. Neither the prefix nor the detail sentences go through any translation lookup. A translator has nothing to extract, and a non-Japanese locale still gets Japanese.

The same work is under way elsewhere. The batch code around ApplyRules and ReportUnreadable already uses QCoreApplication::translate with the "Batches" context, so these strings should use that context too. I'll route every string through QCoreApplication::translate("Batches", ...), which means including QCoreApplication here. For the prefix, concatenation is the wrong model, because a translator may need the detail somewhere other than the end of the sentence. So the prefix becomes one source string with a %1 placeholder, and Stopped fills it with arg.

The detail strings keep their existing placeholder numbering and the same chain of arg calls. The argument order and values don't change, only where the format string comes from. One ordering detail matters. Several of these strings chain a numeric arg followed by a multi-string arg, which fills the lowest remaining markers in turn. A translator reordering %1 to %5 in a translation is fine, because the markers stay numbered. One risk remains: a substituted file path that itself contains "%" text. Stopped's arg runs over the prefix format only, with the substituted message as its argument, but in the detail chains later arg calls run over text that already holds paths, so a path containing something like "%4" could be replaced again. That behaviour is not new with the placeholder form, since the same chains ran over the QStringLiteral strings before, but it deserves a look. Splitting the sentence into concatenated parts would sidestep it, but at the cost of translatability.

A test should check that with no translator installed each collision case returns the same Japanese text as before. That covers the rule-set file case, the other input file case with the reader's 1-based index, and the same-output case with the writer's index. The test should also pin down that a path containing a percent sign comes through unchanged. The translation catalog then needs refreshing so the new "Batches" entries appear.